Printed text with a shadow is drawn in two passes: a black copy offset one pixel, then the text over it. This costs double the quads and state juggling on every text screen, and blended text mixes the shadow and its own overlapping edges badly. Text also takes its depth from the raster position, so nearer level geometry can hide it. I want shadowed text drawn in one pass, with the shadow staying black and the text keeping its colour and smooth edges. It should always show in front, and leave the caller's GL state exactly as it found it.

Right now `Build` packs each glyph's coverage into a single GL_ALPHA atlas. `Print` wraps the drawing in glPushAttrib/glPopAttrib. When `shadow` is set, it emits every quad twice. The first pass is black, offset by (1, -1), with depth writes off. The second is the text in its colour. The quad depth comes from `raster[2]`, so a wall nearer than the raster position can hide the text. In the unblended case it uses GL_REPLACE plus an enabled SRC_ALPHA blend. So each shadowed string costs two begin/end batches, a depth-mask toggle, and an attribute push of the enable and colour-buffer bits. Where the shadow and the text overlap, the text is blended on top of an already blended shadow.

I want the shadow baked into the texture. Each glyph gets a second atlas cell, one pixel wider and taller, that holds the glyph together with its own shadow one pixel right and down. To keep the shadow black and the text in the caller's colour under GL_MODULATE, the atlas becomes GL_LUMINANCE_ALPHA. Alpha is the combined coverage, text plus the shadow under it: text + below·(1 − text). Luminance is text / cover, so the colour times it gives the text colour where there is text and black where there is only shadow. The plain cell keeps luminance 255 and the raw coverage as alpha, so unshadowed text looks as it did. The area estimate and the widest-cell check must count both cells, so I factor the shelf packing into a small `place` lambda that I call twice per present glyph. The header's `Glyph` gains `shadowX`/`shadowY`.

Inside one string, a glyph's shadow cell runs a pixel into the next glyph. If the depth test is on, drawing from the last glyph to the first means the next glyph's text owns its pixels first. The earlier glyph's shadow then cannot cover it, and text is never blended over text. That needs pen positions up front, so I gather them into `penXs`/`codes` in a forward pass, skipping characters outside the range or not present, as before. These arrays have 256 slots. I still need to check that the formatted text buffer cannot produce more glyphs than that. For depth I use a fixed window depth of 1/8192 instead of the raster depth, so nearer geometry no longer hides text. Zero-sized glyphs such as space still move the pen but emit no quad.

For state, I drop glPushAttrib. Instead I read the texture binding, env mode, blend func, alpha func and ref, and whether texturing, blending and the alpha test are enabled. I change only what differs and restore exactly that afterwards. The blend func is touched only when the caller was not blending, so I restore it only then. With blending on, the colour goes in with its own alpha, so the caller's blend sees alpha times coverage. Without it, I force alpha to 1 so the coverage alone mixes the edges. Afterwards I set the caller's full colour back. The env mode is now always MODULATE, since REPLACE would discard the colour.

Quad placement keeps the whole-pixel flooring with the 0.0001 nudge, so glyphs land where a bitmap would. With a shadow, y0 drops by one and the quad grows by one in each direction to cover the larger cell. The shadow cell's rows run from 0 to `rows` inclusive, written bottom up into the texture, with c() returning 0 outside the bitmap.

The benchmark timing the title, intro and in-game menu should now time them in turns, each from its own camera and clear colour. That way a moment when the machine is busy falls on all three alike, and the single-pass gain is measurable. A test should pin down several things. Shadow pixels are black and text pixels keep the colour. Edges are blended correctly with and without caller blending. Text shows in front of near geometry. Every piece of GL state read before `Print` matches afterwards.